Error messages about backup and restore are only half translated when the shop runs in Thai. A failed backup still carries the system's English "No such file or directory", and a refused restore still explains itself in English with "is empty" or "table Sell has no column sprice". A folder picked as the backup is also lumped in with devices and pipes, as "a folder, a device or a pipe", so the owner cannot tell what is wrong. In Thai mode the whole message, including the reason, should be in Thai. A folder should be named as a folder, separately from a device or pipe.

The admin window tests check the messages the owner sees when a backup or restore fails. Today they expect the mixed wording. For a backup to a missing folder in Thai, they expect the Thai prefix followed by the English "No such file or directory". For restores, two of the Thai cases, the empty file and the missing column, expect the English detail text from the database-file checker. The "not a file" case expects one catch-all phrase that covers folders, devices and pipes together. The checker's own tests are to expect a split: "is a folder, not a file." for a folder, and "exists but is not a file (it is a device or a pipe)." for the rest. Once the messages are fixed, the admin expectations have to follow. The English pipe case loses the word "folder". The Thai folder case gets its own Thai sentence saying it is a folder and not a file. The empty and missing-column cases get Thai reasons, with the table and column names kept as they are. The zero.bak and gone.bak Thai expectations stay as they are. The OptionF test expects the checker's "is not a database file" in place of its old "is not a database of this program".

While I'm in these tests, the fixture setup is a straight copy of what OptionFTest does. It covers registering forms, a fresh installation, reading the shipped settings, and opening the shared connection. Teardown unloads every form, pumps events, flushes deferred deletes, closes the connection and resets the settings. I'll move that into the shared shell test helper header as InstalledTest, with dbPath() beside it, and have both suites derive from it. The helper header then needs gtest, QCoreApplication and the register, settings and testenv includes.

The one thing AdminTest adds is the fixed clock. I keep setClock before calling the base SetUp, as it runs before the installation today, so anything stamped during the install sees 2024-03-15 10:30. On teardown the base runs first and then the clock is reset. The settings reset now happens inside the base, before the clock reset rather than after. That order probably doesn't matter, but it's worth a glance. The ASSERT inside the base SetUp still aborts the test on failure, because gtest fatal failures in SetUp skip the body.

The tests should pin the exact Thai strings through a contains check. I'll add the message to the failure output for the missing-folder case, so a wrong translation shows what was actually said. They should also pin that the English pipe message no longer mentions a folder.